The metrics endpoint answers only GET /metrics: every other path gets a 404, and the owner can supply just one render callback. We want the owner to be able to serve further read-only pages from the same listener, for example a small HTML status page at "/". Each page needs its own Content-Type and its own body. Bodies must still be rendered on the service thread at most once per renderAge and shared within that window. Readers who reload any page in a loop must not delay supervision. Existing callers that pass a single render must keep working unchanged.

Today CMetricsEndpoint holds a single Render, mRender. answer() compares the URL with "/metrics" using strcmp and returns 404 for anything else. metricsResponse() keeps one shared MHD_Response in mCached, stamped with mCachedAt, and builds a new one only once renderAge has passed. It always sets kMetricsContentType and "Connection: close". That design is what keeps a looping reader from costing the loop more than one render a second. The gap is simply that the owner cannot register more than one path, or a different type for it.

I'll introduce a Page that carries a path, a contentType and a Render. The endpoint will hold a vector of them and match paths exactly. The old constructors will delegate, building a single "/metrics" page with kMetricsContentType, so current callers and tests see no difference. I considered a single dispatching callback that receives the URL. I rejected it because it would push the content type and the caching decision onto the owner and lose the per-page sharing the endpoint guarantees. A map keyed by path would work too, but there will only ever be a handful of pages, and a vector keeps registration order and lets the cache be indexed in parallel.

The cache has to become per page. If two pages shared one cached response, loading "/" would hand its HTML body to the next scrape, and the reverse. So mCached becomes a vector of {response, at} sized to mPages in the constructor. pageResponse(page, now) then does for one entry what metricsResponse does today. The destructor has to release every non-null cached response instead of one. I'll take the Content-Type from the page's std::string via c_str(). That is fine only if the library copies header values when they are added, which needs a check. Either way the Page outlives its response because mPages lives as long as the endpoint. The 404 text still points at /metrics, which stays true as long as the owner keeps a metrics page. If an owner leaves it out, the message misleads, but I'll leave that alone for now. Method checks (405) and the head-size limit apply before the path lookup, as before.

CMetricsPlug stores the Render and passes it on when it re-listens. It has to store and pass the vector of pages instead, and its constructor signature changes accordingly. Whoever constructs the plug then needs updating to pass the pages, probably "/metrics" plus the new HTML page. I still need to look at that call site.

The test should build an endpoint with "/metrics" and "/" and a long renderAge, then load "/" several times. It should check each time for 200, the HTML Content-Type and the body of the first render. The metrics counter must stay at zero throughout, so that pages do not render each other. A following scrape should get the Prometheus type and its own first render. Finally, a near miss such as "/index.html" should get 404, which pins down exact matching and no prefix or default-document behaviour.